The SDF and X3P converters each keep their own copy of the same output logic. The height unit is defined twice, and both reject negative dimensions separately. When an output file already exists under kCreateNew, the failure is reported as an ordinary write-side failure. The two should share one definition, and callers should be able to tell "output already taken" apart from a real write failure.

Today the X3P writer header declares its own x3p_height_unit for the Zscale double, although the SDF side already has to compute the same value. The header also promises ERR_INVALID_PARAM on the write side for negative dimensions. Both converter files build a private Failure struct, and each converts it into a code plus a ConvertStage. A kCreateNew collision comes back from the X3P conversion as ERR_CANT_CREATE_FILE with ConvertStage::kWrite, so it looks like a write failure.

I'm moving ConvertStage, SdfForm and the shared output steps into a common SDF output header. X3P will then use sdf_phase_unit and drop its own declaration. The negative-dimension check goes away, and so does the doc sentence about it. The code will rely on the reader refusing negative dimensions before the unsigned cast, which I still need to confirm in open_data_file. Without the Failure struct, each write() returns a code and sets the stage through a reference. The top-level function points the stage at a local when the caller passes null, so no null check is needed later. The X3P test should expect the SDF unit to give back the heights. It should also expect ERR_CANT_CREATE_FILE with the new stage for an existing output under kCreateNew.